The StationController source file doesn't match the project's formatting rules. Its include order is not alphabetical, and some statements and parameter lists are wrapped at a narrower width than needed. Bring it in line with the formatter so style checks stop flagging it and later diffs stay clean.

The file currently includes QDebug ahead of QDateTime, which breaks alphabetical ordering within the Qt include block. Two spots are also wrapped more tightly than the configured column limit requires. One is the qDebug line in startExamination that logs the examination id and studyInstanceUid. The other is the recordCapture parameter list, where examinationId spills onto a line of its own after time and lengthMs. A formatter run would reflow all of these, so the file probably predates the current formatter settings or was edited by hand.

I'm keeping this purely cosmetic. Logging output, the recordCapture signature and control flow all stay identical, and I'm not touching anything else in the file in this pass. Nothing behavioural needs a new test; the existing build and any formatting check should simply pass with no new diagnostics. Other files may need the same treatment, but each needs its own look.